The lane-wise CopySign helper in the knee code spells out its bit reinterpretation by hand: two memcpy calls into mask vectors, a mask operation, and a memcpy back. This is verbose and duplicates a reinterpretation facility the library's detail namespace already offers. The helper should be a short, readable one-liner with identical results, the related using-declarations should be grouped together, and the absolute-value trick in Root4 should carry a brief comment saying what it computes.

CopySign(magnitude, sign) currently copies both double-lane vectors into M mask vectors with std::memcpy, clears bit 63 of the magnitude, ORs in bit 63 of the sign, and copies the result back into a V. The logic is correct but takes six lines of boilerplate. The library already has k3fast::detail::Bits, which I expect does a bit-cast between same-sized vector types, so writing Bits<V>((Bits<M>(magnitude) & ~kSign) | (Bits<M>(sign) & kSign)) keeps the exact bit behaviour, including NaN payloads and signed zeros, and drops the temporaries. I still need to confirm that Bits accepts these vector types and is a plain reinterpretation, not a value conversion. The kSign constant stays as it is.

The using-declaration for LaneBits sits oddly after Min and Max. I'll move it up beside the new using for Bits so all the k3fast::detail imports are together. Nothing below depends on that ordering except code after the old spot, which still sees the declaration. In Root4, CopySign(u, Splat(0.0)) * kSegments reads cryptically, so a trailing comment noting it is |u| kSegments helps. A test should compare CopySign against std::copysign per lane for ±0, ±infinity, NaNs with either sign, and ordinary values, and should check that Root4 outputs are unchanged.